Tableau panes have no fly menu of their own. Flushing a pane's menu does nothing, and content has no way to reach a menu for the pane it sits in. Each pane should offer a fly menu that its content fills in. That menu's full-screen entry should turn into the "back to tableau" entry while the pane is maximised, and turn back when the tableau is restored.

Deleting a pane must also leave nothing behind. The tableau should stop handing out the dead pane and should not crash when later asked to maximise it, change layout or report its state. Teardown must not free the menu twice.

Right now `ZTableauPane::FlushMenu` is an empty body, and the pane answers none of the menu messages. Content therefore has nothing to build into, and the display-mode entry has nothing to follow. `ZTableau` keeps raw pointers to its panes, such as `psMediaPane` and `psMaxiPane`. `GetState` dereferences `GetTopMostTableauPane()` whenever the tableau is maximised, so a pane that has been deleted could still be reached or dereferenced.

I plan to have the pane create its fly menu on the first holder activation. It then asks the active holder's child to build the menu with `WmuBuildFlyMenu`, and afterwards it fixes the display-mode entry. I'll parent the menu to the app frame where there is one, because a menu that pops over the pane should not be clipped by it. That means the frame may destroy the menu before the pane goes. So I'll keep only the menu's HWND and look the window object up from it each time, rather than holding a `ZFlyMenu*` that could dangle. The pane's destructor flushes whatever is still alive. The entry swap happens in `SetMenuDisplayModeEntry`, keyed off `WmuGetDisplayMode`: in tableau mode `kCmTableau` becomes the pane's own full-screen command, and in full-screen mode whichever full-screen command is present becomes `kCmTableau`. I'll call it after building and on `EvSize`, since maximising and restoring resize the pane. `WmuNewBtnMenu` rebuilds the menu when the content's buttons change. `ZTableau::RemoveChild` needs to null out any pane pointer that matches the child, and `GetState` needs to tolerate a missing top pane.

In the test file, the content stub has to take part. On `WmuBuildFlyMenu` it asks its parent, the holder, for the menu via `WmuGetFlyMenu`; the holder probably forwards that to the pane, which I still need to confirm. It fills the menu only when the menu is empty, so that repeated builds don't append the entries twice. The source menu has a "Copy" entry and a full-screen entry. `Fill` also has to change order. It currently activates holder 1 first and creates the content afterwards, but activation is now what triggers the build, so there would be no child to ask. I'll fetch the holder with `GetHolder(1)`, create the content, and only then call `ActivateHolder(1)`.

The new test should pin down several things. After `FillAll`, the media pane's menu exists and `GetIdCmd(1)` is `kCmFullScreenMedia`. `MaximizePane` changes it to `kCmTableau`, and `RestoreTableau` brings it back. Then I delete the pane directly. `GetTableauPane(eMEDIA_PANE)` must return null. Calling `MaximizePane(eMEDIA_PANE)` and `ChangeLayout(eP_MA)` must be harmless, and `GetState()` must come back as " 0 0 0 1", which shows it is not left maximised.

The deletion step also covers the shutdown order. The frame's menu deletion and the pane's own flush must not both free the same object. That is why the menu is looked up by handle, and the suite running under the address sanitizer should catch any double free.